Each serial-line benchmark program carries its own copy of a do-nothing `SilentPrompts` class and the same hand-written `main` that creates a `QCoreApplication` and runs Google Benchmark. When one copy changes, the others are easy to miss. I want one shared definition of both, so the benchmarks stay consistent and new benchmarks don't copy the boilerplate again.

In this benchmark file, the anonymous namespace defines `SilentPrompts`, a `Prompts` subclass. Its `message` returns `PromptAnswer::Ok`, and `save_file`, `open_file` and `choose_color` each return an empty optional. `main` builds a `QCoreApplication` because the serial port needs it for event handling. It then initialises the benchmark library, returns 1 on unrecognised arguments, runs the benchmarks, shuts down and returns 0. At least two sibling benchmark files hold byte-for-byte the same class, and one of them also holds the same `main`.

I'm moving the class into a shared `bench/silent_prompts.h` and the startup sequence into an inline `run_benchmarks_with_core_app(argc, argv)` in `bench/bench_support.h`. That helper header includes the prompts header, so this file only needs to include `bench/bench_support.h`, and its `main` becomes a single line. The memory-measuring benchmark has its own flow, so it includes only `bench/silent_prompts.h`. The shared `SilentPrompts` will sit outside an anonymous namespace, so the definitions must remain identical to avoid ODR trouble across translation units. I should also check whether these files still use the `platform/prompts.h` include directly. There is no behaviour to test. The checks are that each benchmark still builds and links, that an unknown flag still makes it exit with 1, and that normal runs still complete.